The QuadMesh tests that check refused inputs only assert that some SizeError is thrown. That is too loose. An error raised from the wrong place, such as a helper deep inside, or raised with an unhelpful message, still passes. We want these tests to also pin down which function reports the failure and the exact message it gives. Examples are the colour-map size check in buildVertexColors and the empty or smaller-mesh checks in varianceMap. Then regressions in error reporting are caught, consistent with how other test files now check errors.

Today the colour and averaging tests use bare EXPECT_THROW with SizeError for four cases. Two are in buildVertexColors: a flag colormap, and an empty value matrix with the grey map. Two are in varianceMap: an empty list of meshes, and a mesh smaller than the reference. EXPECT_THROW checks only the exception type, so it cannot tell which check fired. The project already has an expectError<E> helper that takes a callable, the expected function signature and the message, and other test files are moving to it. This file should follow, so it is uniform and stricter.

The signature strings must match what the library records, exactly. For the flag colormap the origin is "QuadMesh<int> QuadMesh<T>::buildVertexColors(const Matrix<T>&, const Colormap&)" with "The colour map has fewer than 256 entries". The empty matrix is the subtle case. It does not fail in buildVertexColors itself. It fails inside "T Vector<T>::max() const" with "This vector is empty.", trailing period included, so the test records that the error comes from the vector. I should probably check that this is intended rather than a missing guard. Both varianceMap cases share the signature "Matrix<T> QuadMesh<T>::varianceMap(const QuadMesh&, const std::vector<const QuadMesh<T>*>&)" and differ only in message: "No mesh to compare" and "A mesh is smaller than the reference".

The non-throwing check stays as it is: a double variance map with no meshes gives NaN. I am not factoring out constants here because each message occurs only once or twice. Since the helper compares strings exactly, any whitespace or template spelling mismatch fails loudly, which is the point. Each new call should be checked against the exact strings used in the source.